Page breaks requested by a band's StartNewPage option need to land where a report designer expects. A data band should break before every row except the first of its whole run, and a group break must not count as a new start, so the group header stays on the page before the row. A group header should break before every group except the first. This behaviour needs to be pinned down with a test covering both cases.

The test file already checks page behaviour through Layout(), whose entries read as page index, top, left and text, and through a parameterised OptionTest fixture. What it does not yet check is StartNewPage on a master data band inside a group, or on the group header itself. The subtle rule is that a data band's "first row" has to mean the first row of the band's whole run, not the first row after each group break. If the first-row flag reset at every group break, the first row of group B would not break, so it would follow gB directly. What the designer wants is a break after gB, so the header stays behind and row 3 starts the new page. Whether the engine already works this way still needs checking when the test runs.

I use one parameterised test so both placements share the data. Three rows with G values A, A, B give one group with two rows and one with a single row. With the option on the group header, I expect page 0 to hold gA, 1 and 2, and page 1 to hold gB and 3. With it on the data band, I expect gA and 1 on page 0, then 2 and gB on page 1, then 3 on page 2. The exact offsets come from the band heights of 20.